When a ward's schema is upgraded on the server, the upgrade starts before anyone checks whether the connected role has the rights the upgrade needs. It should stop at once with a clear message naming the role and the missing right, rather than failing partway into backup or table changes.

In upgradeTables, once readServerVersion reports a version below userVersion, the chain calls server::backUpWard, then execAll for serverTables(version), kOwnIndexes and serverFunctions, then updates user_version in the version table. Nothing checks the role's privileges beforehand. A role that cannot create a schema in the database, create tables in the ward, or add triggers to the ward's tables only fails deep in that chain, with a raw server error that leaves the user guessing.

I'll put a call to a new server::mayUpgradeWard(db, error) at the very front of the short-circuited chain, so a false result skips the backup and every statement and leaves a readable message. I'm choosing a single check up front over better error handling after each step, because that would still start work that cannot finish. I also need to declare the function in the server header and implement it beside backUpWard. A test should pin down that a role lacking, for example, the right to create a schema gets a message naming that role and right, and that no backup schema is created.